When saving the current frame as a bitmap fails, the error text is a Japanese literal written directly into the code. That message cannot be localized like the app's other messages. It should come from the shared string table so the user sees it in the active language.

When CMainFrame::SaveFrameAsBitmap has no stream, or SaveFrameAsBmp returns false, it shows a hardcoded Japanese string as an error message. Other handlers in the project already go through kivra::LoadString. Until now they did that with numeric IDs declared as local constexpr ints in each file's anonymous namespace. I am moving those IDs into one shared header, platform/string_ids.h, so every caller uses the same named constants. I don't want another magic number scattered through the code.

For this file, I include string_ids.h and string_table.h and replace the literal with kivra::LoadString(kivra::kIdsImageSaveFailed). The Ok button, the Error icon and the false return stay as they are. The string table probably also needs an entry for the new ID with the existing Japanese text, and that still needs a look. A test should check that a failed save shows the text loaded for that ID and returns false.